Seeking in an ATRAC3 file is exact only when the blocks before the target decode cleanly. A damaged block can still leave part of the decoder state changed, depending on how far its decoding got. After such a block, a seek can produce different sound from a continuous read. And when damage is frequent, a seek may have to go far back to find a clean stretch. ATRAC3 seeks should match a continuous read exactly whatever damage lies before the target, with bounded work per seek. Opening a file should also report how many blocks are damaged.

Today ATRAC3 is a codec without checkpoints, with warmup_blocks set to 3. Its parse function returns BLOCK_DECODES | BLOCK_RENEWS for a block that parses and 0 otherwise. A seek looks for the last unbroken run of renewing blocks before the target and decodes from the start of that run. The codec comment admits the gap: a failed block may renew a unit, but never the band filters' history. So a failed block is not "nothing". It can change a unit's state or, with joint stereo, the mixing parameters, depending on where it broke. The run model cannot express this. It also puts no bound on how far back the run starts when damage is dense.

Since failed ATRAC3 blocks still yield frames (failed_blocks_yield), count_frames never parses them at open. The reader therefore learns nothing about which blocks are damaged until a seek asks a probe decoder.

My fix is to let ATRAC3 describe the state's origin in its own terms. Each block's parse answer depends on the block alone, so noting those answers in stream order can build a small record of which earlier blocks the state before the next block comes from. A seek decodes just those blocks from a fresh decoder. I considered giving ATRAC3 the ATRAC3+ checkpoint path, but that path exists for parse state that lingers. ATRAC3 has no such state. Its difficulty is synthesis state set by a few identifiable earlier blocks, and a record naming them is small and can be saved at every checkpoint.

The Codec interface gains a second seek path. It needs the record's size (all zero meaning a fresh decoder), a function to note a block, one to list the source blocks (rising, at most kMaxSourceBlocks, which I set at 9), and how many decoding blocks in a row are by themselves the whole source. The codec-specific effect rides in the outcome above BLOCK_DETAIL_SHIFT (8), so the generic BLOCK_DECODES bit stays readable. BLOCK_RENEWS becomes an ATRAC3+ notion, and ATRAC3's warmup_blocks drops to 0. The adapter copies the record in and out with memcpy, because it lives in the reader's byte arrays with no alignment guarantee. A static_assert ties ATRAC3's own limit to kMaxSourceBlocks.

count_frames needs a visit_every_block flag so ATRAC3 gets parsed at open. When the flag is set, a codec whose failed blocks yield frames must still add per_block for every block, not only for decoding ones. Otherwise the length changes. The default of false keeps existing callers as they are. Probably the reader also needs changes. It should keep the record at each checkpoint in checkpoint_states, carry it forward to the target with the probe, count damaged blocks during the open pass, and rewrite its header comment. The codec table entries need the four new fields, zeroed for ATRAC3+.

Tests should build ATRAC3 blocks damaged in each distinct way. That means failing at once, failing in the second unit, a joint-stereo block that is only padding after the first unit, and one with mixing parameters followed by a bad id. They should then check that a seek to every frame around and after them matches a continuous decode sample for sample. They should also check that the length and the damaged-block count come out right, including runs of damage crossing a checkpoint boundary.